Two service-menu actions leave the wrong bookkeeping state behind. First, clearing the bookkeeping wipes every word across a whole block of memory. The high score table sits between the counter words in that block, so the clear takes the saved scores with it. Second, a factory reset restores the settings but leaves the play counters and play time as they were. Clear should reset only the bookkeeping and keep the high scores. Factory reset should zero the bookkeeping as well.

Right now bookkeeping_clear_run calls a local helper, bookkeeping_counters_clear. It zeroes every long from W_FRAME_COUNTER up to just under W_BOOK_COUNTERS + 0x84 in steps of 4. That range is blunt: the score table at W 0x4030 lies inside it, so a clear destroys the high scores. factory_reset_run calls only settings_factory_reset, which is the board-side reset and does not reach the game's bookkeeping, so the counters survive. I could patch the loop to skip the score table, but that would duplicate layout knowledge the game flow already owns. The better fix is to call stage_state_reset from game_flow in both places. It knows which words are stage state and leaves the score table between them alone. Then the local helper goes, and the include for game/flow/game_flow.h comes in. I still need to confirm that stage_state_reset also zeroes frame_counter, because the existing test expects the frame counter to count up again from 0 after a yes.

The tests must pin both behaviours. In ClearActsOnlyOnItsFirstItem I write 99999 into W_SCORE_TABLE before the clear and check that it is still there whichever item is chosen. In the factory reset test I call bookkeeping_figures before selecting, so there are real figures to wipe. Then I expect W_BOOK_PLAY_FRAMES to be zero only when the reset item was chosen. The handle centre, the menu cursor and the saved scores keep their existing checks.